The report and GUI code still talks to POSIX directly. A volumes wrapper that lets users name plain directories as extra "drives" calls statvfs to check readiness, free and total space, and the allocation unit. Target resolution uses stat and realpath to confirm that a directory exists and to canonicalise it. Because of this, the file builds only on POSIX systems, which blocks a port to other platforms. The wanted outcome: the same behaviour through platform-neutral code, with the same "no such drive or directory" error, and no system headers in this file.

Today the volumes wrapper keeps a map, m_extra, from letter to an entry holding a root path. For letters it owns, ready() reports whether ::statvfs succeeds on the root. space() returns free blocks times f_frsize and total blocks times f_frsize, or an empty DiskSpace on failure. allocationUnit() returns f_bsize, or 0 on failure. Letters not in the map go to m_base. resolveTargets checks each non-drive target with ::stat and S_ISDIR, then calls ::realpath, frees the buffer, and registers the canonical path with volumes.addDirectory. Both failure paths throw ReportUsageError("no such drive or directory: " + target).

The cause is simply that this logic sits in shared code but relies on sys/stat.h, sys/statvfs.h and the libc realpath. The other entry points are already moving to factory calls such as makeSystemVolumes and makeSystemFileTypeRegistry, so this file should follow the same line. I'll put the filesystem queries behind a platform/FileSystem.h header. One call, fileSystemFigures(root), returns an optional carrying both the DiskSpace and the allocation unit. A second call, resolveDirectory(target), returns an optional canonical path only when the target is an existing directory.

I prefer one figures call over separate ready/space/unit helpers. Each helper would still need its own system query, and a single optional keeps "query failed" in one place. It also maps directly onto the three overrides: has_value() for ready(), the space field or DiskSpace{} otherwise, and the allocation unit or 0 otherwise. Folding the stat and realpath steps into resolveDirectory collapses the two error branches into one with the same message. That seems right, because callers never distinguished them.

The POSIX implementation of these helpers must keep the current arithmetic: f_frsize for space and f_bsize for the allocation unit. Otherwise the numbers will shift subtly. Tests should pin down a few cases: a regular file and a missing path both give the usage error; a symlinked directory resolves to its real path in the "X: [path]" entry; and an added directory reports ready with nonzero total space. The Windows implementation of the new header still needs writing.